When no notification server is running, libnotify prints warnings and messages to the terminal each time the program tries to reach it. The program keeps no log of its own, and the page is already told of the failure through a rejected promise. Those messages are only noise and should no longer appear, while errors stay visible.

Today LibnotifyNotifier starts its worker thread in the constructor, and every show or check_server goes through libnotify. When the D-Bus notification server is missing, libnotify reports that through GLib logging on the "libnotify" domain. The default handler writes those reports to stderr. The page already hears about the failure (permission_handler resolves "denied" rather than rejecting when the server is unreachable), so the stderr output tells the user nothing new.

I will install a no-op handler, ignore_log, for the "libnotify" domain, limited to G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. Errors and criticals still reach the default handler. Setting a global default handler would also hide other libraries' output, so I am scoping this to the domain. The handler id goes in quiet_, declared before thread_. The handler is then registered before the worker can call libnotify. The destructor removes the handler only after thread_.join(), so nothing is still logging through it. A test should check that, with no server present, a notify call rejects and prints no libnotify warning.